The code that merges collinear segments in `tribarraVista` does not compile on some toolchains, notably clang in C++17 mode. A lambda there uses a point taken from a segment pair. The function should build cleanly on every supported compiler and behave exactly as before.

Inside the nested loop over `trozos`, each pair is unpacked with structured bindings into `a`, `b` and `c`, `e`. The lambda `t` captures by reference (`[&]`) and uses `a`, and the code after it may use the others. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Clang rejects this, and GCC is lenient, which probably explains why it only breaks on some setups. Raising the language standard would also fix it, but that is a project-wide decision for a small local problem.

So I declare ordinary `const QPointF` locals from `trozos[i].first`/`.second` and `trozos[j].first`/`.second`. They have the same names and the same const copies, so `sobreRecta`, `u` and `t` work unchanged. The `!unido` loop bounds and the merge logic stay as they are. I should still check the rest of the file for other lambdas that capture structured bindings. A clang build is the real check. A behavioural test should confirm that collinear overlapping segments still merge and non-collinear ones do not.